Several end-to-end test fixtures each carry their own copy of the same helper that calls a host command from the page and wraps the outcome as {"ok": result} or {"error": text}. Tests that drive the page should share one definition, so the copies cannot drift apart and new tests do not have to copy it again.

The BusGoneWindow fixture defines an invoke method. It runs an async script that awaits window.__quorvane.invoke with the command name and arguments. On success the script returns {ok: value}, and on a throw it returns {error: e}. The sign-in test and the web process test define the same method, word for word except that they call it on session_. Since every caller already holds a WebDriverSession, the natural home for it is a method on the session next to await_script. That beats a free helper in a test header, because the script only makes sense against a session. I drop the fixture's copy and call session->invoke in the loop over store calls.

The assertions here stay as they are. Each reply must contain "error", and that error must be a non-empty string, so the outcome shape must not change. I keep the script body identical, so a thrown page error still comes back as {error: ...} and not as a WebDriverError. A WebDriverError still comes from await_script when the script itself throws.